The GL test fixture builds its own scratch directory under the system temp folder, naming it from the process id and a counter and deleting it by hand in TearDown. The shared test-support code already has a temporary directory helper that does this job, so there are two ways of doing one thing, and the hand-rolled one is less careful about picking a fresh name. I want the GL tests to use the shared helper and clean up through it. While in there, the process-support helpers have some clumsy spots worth tidying, with no change in behaviour.

Today GlTest::scratchPath makes a directory the first time it is asked. It names the directory from getpid() and a static atomic counter, calls create_directories, and stores the path. TearDown then removes it with remove_all when the path is non-empty. The support library already has TemporaryDirectory, which uses mkdtemp to get a unique directory and removes the whole tree in its destructor. The fixture reimplements that, and create_directories will quietly reuse a directory that already exists, so a leftover from an earlier run with the same pid could be picked up.

My plan is to hold an optional TemporaryDirectory in the fixture. scratchPath emplaces it with a "kv_gl_tests" prefix on first use and builds paths from path(). TearDown just resets the optional, so deletion happens in one place. The fixture header then needs <optional> and the support Process header, and the fixture source can drop <atomic> and <unistd.h>. I prefer this to the other fix the code suggests, which is to keep the manual directory and only patch its naming. That would still leave two separate cleanup paths to keep in sync.

In TemporaryDirectory itself, I initialise root in the member initialiser list from the pattern path and then overwrite it with what mkdtemp fills in. I move the small destructor into the header and make the type a plain struct. If mkdtemp fails, the constructor throws, so the destructor never runs on a half-made object. Copying stays deleted, which matters now that the object sits inside an optional.

Process gets a few simplifications. The stdout and stderr redirections become a loop over descriptor and file-name pairs, guarded by a non-empty outputDirectory. The pipe branch still runs only when outputDirectory is empty and pipe() succeeds. The "channel[1] >= 0" and "pipeEnd >= 0" checks go away. When no pipe was made, both ends are still -1, and close(-1) just fails with EBADF and does nothing. One thing to watch: the path passed to posix_spawn_file_actions_addopen is now a temporary that dies at the end of the statement, whereas before the strings lived until spawn. I believe glibc copies the path into the action, but I want to confirm that before relying on it.

readFile can insert the stream buffer of a temporary ifstream directly. A missing file still yields an empty string. xdotool stops calling std::system and goes through the existing run helper, comparing its status with 0. I also drop <cstdio>. I still need to check that run probably takes a full command line the way system did, so the argument splitting stays the same.

For tests, I want to pin down four things. Two GL tests that each call scratchPath get distinct directories. The directory is gone after TearDown. A Process started with an output directory still produces stdout.txt and stderr.txt with the right contents. A Process started without one still delivers its stdout through the pipe. A test that never calls scratchPath should create nothing, and its TearDown reset should be harmless.